Turning the ND mode selector does not change the ND mode. The command word the selector writes comes back within a cycle or two, and it is then dropped as too soon after the last change. The selector should turn the ND once, both at the paced cycle rate and in the free-running loop.

StepModeKnob writes the position's command word, offset by 100 for the first officer's side, through SimWriteI. HandleCommandWord then sees that word on a later cycle. Any change of the word that comes less than kGuardMs after PanelCommandTick counts as tooSoon. The selector's own word returns within a cycle or two, which is well inside the 150 ms guard at 20 cycles a second and even more so in the free-running loop. So the guard meant for noisy input swallows the knob's own command. Dropping or shortening the guard would weaken it for every other source. Instead I'll have StepModeKnob record the word it writes in PanelState as PanelCommandChained. The next change of the word that matches it skips the tooSoon check. I clear the field on that change whether or not it matches, because only the very next change can be the selector's.

The early return for w == PanelCommandLast comes before the point where the field is cleared. A repeated word therefore does not consume it, and a wrong word does. The test should turn the knob from position 1 and check the results. NdModeKnobPos should become 2, PanelCommandLast should be 3, and NDMode and NDSubModeFlag should both be 0. It should also check that further cycles don't run the command again, and that the word is cleared 0.7 s later. It should run at both dt 0.05 and dt 0.001.